Creating a cube render target repeats the "device lost, recover, try once more" loop that the plain render target handler also has. When the device is lost again on the second try, the loop recovers it a second time before failing. A creation should get exactly one retry after recovery, and a second failure should be reported like any other.

Today RTCubeHandler::CreateTexture loops up to two times while the texture is still null and passes each CreateCubeTexture result through CheckDeviceCall. If the device is lost on the second attempt, CheckDeviceCall handles it as a lost device again and runs recovery again. The loop then ends with no texture and throws a hand-built D3DERR_DEVICELOST message. RTHandler has the same loop, so the rule lives in two places, and the loop condition checks the texture pointer rather than the result. I want the rule in one shared helper next to CheckDeviceCall. It runs the creation once through CheckDeviceCall, returns if that succeeds, and otherwise runs the creation once more. It throws with the real HRESULT if that second attempt fails. Passing a lambda lets each handler keep its own arguments. A DEVICE_CREATION macro fits callers that use CurrentCallSite.

A test should pin down three cases. A single device loss leads to exactly one recovery and a successful retry. A loss on both attempts leads to one recovery and the device-lost message for the Creation site. A different failure on the retry is reported with its own code.